The conversion of paths into code page 932 for report.txt needs tightening on POSIX, and the handling has to be pinned down in tests. Paths must be read in the codeset of the locale in use when each report is written, even when the locale changes between batches in one process. In a Shift-JIS locale the bytes are already code page 932, but a lead byte without a valid trail byte is not a character and must become '?', not be copied. A character that falls where a long path is written out in two pieces must stay whole.

Each platform table in PlatformOps has a path_to_cp932 hook that converts a whole path into code page 932. The hook advances the caller's text and left count, never stops inside a character, and always takes at least one byte when `size` is 2 or more. On POSIX the hook's own comment says that where paths are code page 932 already (Shift-JIS locales) the bytes are copied. Nothing in that contract stops a lone lead byte from reaching report.txt, where it would join with whatever byte comes next. I also need to check whether the POSIX side settles the locale's codeset once or looks it up again on every conversion. The requirement is that a program which calls setlocale between batches gets each report in the codeset in force at that moment.

I want one loop for walking a path, shared by every platform, and a narrower per-platform hook that handles a single character. The hook becomes character_to_cp932. It takes one character at `text`, writes at most 2 bytes, and returns 0 when the bytes are no character or have no code page 932 form. It reports through `*taken` how many input bytes the character spans, at least 1. path_to_cp932 moves into code_page.h next to the lead-byte helpers. It copies ASCII itself, sends everything else through platform()'s character_to_cp932, and writes a single '?' wherever the hook returns 0. I could instead fix each platform's whole-path loop separately, which is what the current table layout invites. But then the rules about never splitting a character, always making progress and writing one '?' per bad sequence would exist twice and could drift apart. With the per-character hook, the Shift-JIS case becomes a simple check of lead and trail bytes.

The edge cases need care. A lead byte followed by '.' has to give "?" and leave the '.' alone, so `*taken` must be 1 when no character starts at that byte. In the C locale the test treats paths as UTF-8. Bytes that are not UTF-8 there, such as the EUC-JP form of 東, must become one '?' per bad byte, giving "??". The piece boundary matters as well. With `size` of 2 or more a two-byte output always fits, so the loop should stop before a character that does not fit and never cut it in half.

Other work follows from this. platform_ops_of lists the new member in place of path_to_cp932. The POSIX and Win32 files now define SystemCalls members instead of free functions, so their anonymous namespaces are split around those definitions. Both sides must provide character_to_cp932, and whatever code called the old hook probably needs to call the shared function.

In the report tests I extend TooLongPathIsRecordedInFullWithCode6 with a fourth path: a prefix padded to REPORT_PIECE_SIZE - 1 bytes and followed by 東. That puts the character right across the point where the path is written in two pieces. The record must still show the full path with "\x93\x8C" and code ERR_PATH_TOO_LONG, and the counts move from 3 to 4.

A second, POSIX-only test builds ja_JP locales for EUC-JP and SHIFT_JIS with /usr/bin/localedef into a temporary folder and points LOCPATH there. localedef exits 1 for Shift-JIS with a warning about ASCII compatibility, so the test ignores the exit status and checks whether the output exists. It skips when localedef or a definition is missing. It then runs one batch per locale: C, EUC-JP, Shift-JIS, and C again. It checks that the "変換元:" line shows the expected code page 932 bytes each time. A guard object restores the previous locale and unsets LOCPATH afterwards, so that later tests are unaffected.